When the server cannot be reached at startup, a till should still be able to open directly on its local copy and keep working, then notice on its own once the server answers again. Today falling back to the local copy only happens after an already open server connection is lost.

The switch to the local copy happens in useLocalCopy, which probably assumes a live server connection to fall back from and marks m_lost when it fails. For a cold start I want a separate entry point that closes whatever is open, clears m_damage, bumps m_generation, stores the server settings, and connects as SQLite on the given file. If connect fails I clear m_localCopy so nothing looks half-switched. If applySqliteSettings throws a DbError I copy its text into error and close. Then I set m_unanswered and call listenToOtherTills right away, so the notice listener's hearingOtherTills(true) is what tells the till the server is back.

Since this path starts listening on its own, listenToOtherTills also needs a way to stay quiet even on a thread with an event loop. I gate it on an m_listening flag, which probably still needs setting wherever the flag is owned. Tests should pin down three things: a successful open on a copy, a failed open leaving no local copy recorded, and the listener reporting the server's return.